A few lines in the manual-opening code run past the project's line-length limit: the long "does not exist" message in MissingManual and the FindManualFile call in Ohje1Click. They need wrapping so the formatter check passes. Behaviour and message text must stay exactly the same.

Today MissingManual builds its message as the name plus one long string literal on a single line. Ohje1Click declares the optional path and calls FindManualFile with the program folder, data folder and QuickManualName all on one line. Both lines are too long for the formatter. The same long literal also turns up in another file, in the Missing helper, so I will probably wrap that in the same way to keep formatting consistent across the project.

I break the line before the + operator and before the = of the initialiser, with a continuation indent. I leave the literal as one piece rather than splitting it into adjacent pieces, so anyone searching for the message text still finds it whole. Nothing about the logic changes, so no new test is needed. Existing tests that compare the exact message text should still pass, and the formatter check should come back clean.